The scan engine signals "busy" by passing a magic pointer code, where 11 means hourglass and 0 means the default pointer. The only thing the code ever acts on is whether the engine is busy. Callers should say busy or not busy plainly, so that no one has to remember the numbers and a stray value cannot quietly mean "not busy".

Right now `SetMousePointer(int)` forwards `pointer == 11` to `progress_->Busy`. Every call site passes either 11 or 0, so the integer is an encoding of a boolean. Any other value silently counts as not busy. The comments also still talk about the hourglass and "the pointer back", which describes a cursor the engine no longer manages directly. I could keep the int and add named constants. But the progress sink only takes a bool, so a `SetBusy(bool)` that passes the value straight through is simpler and cannot be misused.

This is a rename at every call site. That covers the registry, memory, cookie, hosts and folder walks, checkRegKList, checkRegValueData, and probably RunLoader. Each `SetMousePointer(11)` becomes `SetBusy(true)` and each `SetMousePointer(0)` becomes `SetBusy(false)`, and that includes the `if (!ok)` error paths. The comments in UpdateRegistryVList and on RunLoader need rewording to say "busy". Behaviour should not change. A test should check that a walk sets busy at its start, clears it on success, and also clears it after a trapped error.